The sources have drifted from the project's formatting rules. In this file, the include for the font-configuration form sits out of alphabetical order among the project headers. One `ImprimirSecoes` call in `ImprimirAnaliseNoMonitor` also breaks its arguments at a different point than the formatter would. The files need to match the formatter's output exactly, so that later diffs show only real changes and formatting checks pass.

Right now `app/qt/frmConfiguraFonte.h` comes after `layout/percurso.h` in the include block. The other headers are sorted by path, so this one is out of place. I'm moving it to the front, ahead of `app/qt/frmEntraNome.h`. The monitor-preview call to `ImprimirSecoes` also needs to be rewrapped: the first continuation line should end after `p.ComplementosDoRelatorio()`, and `p.Configuracao` should start the last line. This is purely a layout change. No argument order, names or behaviour change, and the `catch` of `PaginasDemais` stays exactly as it is.

The same drift shows up elsewhere, and I'm fixing it together. In one test the `frmConfiguraFonte.h` and `frmConfiguraRodape.h` includes move into sorted position and a `VerificarCliente` call is rewrapped, and in another a trailing comment is realigned. Nothing here needs a new test. The existing tests should build and pass unchanged, and running the formatter over these files afterwards should report no differences.